The board simulator's replay tests build raw capture files by hand: a literal header byte string padded with zeros, and record headers assembled separately. The session-file tests already have their own helpers for the same job, so the capture layout is now spelled out in two test files that can drift apart, or drift from the format itself. The board simulator's tests should build captures the same way the session-file tests do, from one shared definition that follows the format. The test of how the replay ends should also stop repeating damage checks that other tests already cover.

Today `replayPlaysTheCapture` and the `captureAt` helper each build a capture by hand. The header is the literal bytes "TVCAP", 0x01, 0x10, 0x00, followed by eight zero bytes, so the version and header size are typed in as numbers. Each record goes through a local char array filled by `CaptureFormat::putRecordHeader`, and that array is then appended along with its payload. The session-file test has its own `captureHeader` and `captureRecord` in an anonymous namespace, and those take the version and header size from `CaptureFormat`. So the same layout is written twice, and in this file part of it is hardcoded.

I am moving those two helpers into the shared test-data header, which both test files already include, and adding the `captureformat.h` include there. Then I drop the direct include from this file and from the session-file test. The shared header writes "TVCAP", the version, the header size and nine zero bytes. That matches the sixteen bytes this file builds today, provided `CaptureFormat::Version` and `HeaderSize` hold the values the literal assumed. That is probably the case, but I should confirm it against the format header. `replayPlaysTheCapture` then becomes the header plus one record per burst, with the 3000-byte filler still inside the middle burst's payload. `captureAt` becomes a loop that appends a one-byte "x" record for each time. The expected byte stream and the timing are unchanged. Only the construction moves.

I also want to narrow `replayEnds`. Its "jump" row writes a second record 2^62 µs after the first and expects the message that record 2 at byte 29 is damaged. Damage is already tested elsewhere: the cut capture in `replayPlaysTheCapture`, and `replayTiming` for where the message names the damage. So this row repeats them inside a test whose real subject is that the replay never hangs. I will remove the row and leave a comment in the data function pointing to those tests. I will also change the test's leading comment so it no longer lists damage among the endings. Once the row is gone, the ternary that chose the jump time is no longer needed, and the non-FIFO case always writes records at 0 and 1e15 µs, which the silence row depends on.

One thing to check is that nothing else in this file still uses `CaptureFormat` directly, because the include now comes in only through the shared header. The session-file test also loses its local helpers and must pick up the shared ones without a name clash. Its default version parameter carries over, so any test that passes an explicit version still compiles.

No new test is needed. The existing replay rows should pass unchanged, and that shows the shared helpers produce the same bytes the literals did. The remaining `replayEnds` rows should still see the FIFO refused at once and SIGTERM ending the announced silence.